The sources are not laid out the way the project's formatter would write them. Trailing comments on the ConsolidationCheck members and the kPriorityMethodNames initializer differ from the formatter's output. The files should match the formatter so that later real changes are not mixed with whitespace noise.

ConsolidationCheck has three string members, fieldName, focusControl and message, each with a trailing comment. The comments line up in one column, which is probably hand alignment rather than what the formatter produces. In another file, the kPriorityMethodNames array of eleven string_views lists one name per line with a small indent. The formatter probably wants the first element on the opening line and the rest aligned under it. None of this changes behaviour. It only makes every formatting pass show these lines as dirty.

I apply the formatter's result exactly as it comes out, even where the comment spacing looks a little uneven, and I don't hand-tune it. Hand-tuning would just come back on the next run. Member names, types, defaults like ok = true, and the order and text of the priority method names all stay the same, so there is no new behaviour for a test to cover. The real check is that the build still compiles and that running the formatter again leaves these files untouched.